When a mail server presents a certificate that fails verification, the user is never asked whether to trust it. The connection just fails or proceeds without any say from them. The main mail window should prompt the user about the certificate so they can decide to accept or reject it.

The MailForm constructor sets the window up in order: it connects handlers, creates Unicode support, places the design controls, and then sets the minimum and initial size. None of these steps gives the networking layer a way to ask the user about an untrusted certificate, so a verification problem has no interactive path. I plan to add a certificate question component under the shell directory. MailForm will register it through a dedicated install step called right after placeDesignControls. By then the main window's design controls are placed, so a dialog can be parented to it. Keeping the registration in its own helper is cleaner than folding it into connectHandlers, which is about UI signal wiring.

The new header and its implementation still have to be written and added to the build. The install step also needs to hook into whatever certificate-error callback the connection code exposes, and I still need to look at how that works. A test should check that a failing certificate triggers the question exactly once per connection attempt. Accepting should let the connection continue, and rejecting should abort it cleanly.